In the fixed-asset tab, leaving the book-value box by clicking the "取得日から減価償却費計算" button can produce two messages for a single click, one from the box's own computation and one from the button. One click should say one thing. Also, when saving a fixed asset fails because another program still holds the file, the refresh afterwards should not raise a second error. The lists should stay as they were, with the one failure message as the explanation.

Today Text4_LostFocus for index 3 always computes this period's depreciation from the book value. A click on Command6[DepreciationButton] first moves the focus and fires that computation, and then the button's own handler runs. For an asset whose useful life is 0, both speak, so the user gets two messages. The button computes both figures afresh from the acquisition and already says why it cannot, so the box should step aside. I check QApplication::focusWidget() against the button at lost-focus time: the focus has already moved when the event fires. Other destinations keep today's behaviour, and index 2 is untouched. A test should focus Text4[3] on the life-0 asset, give the button mouse focus, press it, and expect exactly one message naming the asset and its life.

Separately, Command6_Click's catch calls refreshFixedAssets() directly. If the file is still busy, that refresh probably throws after reportFailure has already spoken. I route it through the shared refreshAfterFailure, which swallows only DaoError Busy, as the other tabs do.